The editor window reaches the plug-in's display refresh only by casting it to the concrete instrument class. On a test double the idle refresh is silently skipped. The editor should reach the plug-in only through its editor-facing interface, so panel tests can check when the idle refresh runs.

Today Viv3Edit::open takes two casts of the effect. One is to CViv3Fonctions, and open fails if it is null. The other is to CViv3 and is kept in pViv3. idle() then calls pViv3->IdleFunction() only when that pointer is non-null. So the editor depends on the concrete plug-in header. Against CFauxViv3Fonctions the refresh simply never happens, and no panel test can see whether idle drives it. The cleaner fix is to declare IdleFunction as a pure virtual on CViv3Fonctions and mark CViv3's version override. The edit then calls pFonctions->IdleFunction(), which is never null once open succeeds. I'll append the new function at the end of the class, because the interface's operations are in a fixed order with new ones only at the end. Then I drop pViv3, the CViv3 forward declaration and the include.

The fake needs an override too. It should only count calls, because the panel idles constantly and writing a note each time would clutter its log. One test should check that nothing is counted while the window is closed, one call per idle once it is open, none while the MIDI modal page is up, and that counting resumes after that page closes. The real-plugin test that follows parameters across threads no longer belongs with the fake-based tests. It moves to the PanneauPluginReel fixture, and the preset and CViv3 includes are dropped from the fake-based tests.